When a calibration save or hibernation stops, the user sees two windows for a single failure. The error window ("Save_CalResults") shows the failure in the database engine's wording, and then a notice says how many units were saved. Sometimes the cause is one the user can only wait out or ask someone to fix: the server cannot be reached, the database file, folder, mount or server is read-only, or the disk is full. In those cases the engine's message adds nothing and reads as a crash. These failures should appear once, in the save notice, in plain words that say what happened and what to do, followed by how far the save came. They should still be logged. Every other failure should keep the error window.

Today `reportSaveFailure` and the writer's `reportFailure` always call `ReportError` inside the catch block, log the failure, and return the `ErrorInfo`, which the caller stores in `outcome.failure`. Afterwards `SaveFlow::tellFailure` writes its sentence on how many units were saved. It already detects a lost server, but only through `db->connectionLost()`. So a lost server, a read-only database and a full disk each produce two windows, and the engine's text comes first.

I want to classify the failure once, while it is still being handled. I'll add a `SaveStop` enum with the values Failure, ServerLost, ReadOnly and DiskFull, plus a `saveStopOf(const std::exception&)` that maps an exception to one of them. Inside the catch, a rethrow-and-catch helper reaches the current exception; any exception that is not a `std::exception` falls to Failure. The report functions then take the `SaveOutcome&` and fill in both `failure` and `stop`. This is better than returning a pair, because the outcome is the thing `tellFailure` reads anyway. `ReportError` is called only when the stop is Failure, and logging happens every time. The callers in `writeUnitWhenFree` and `confirmUnconfirmed` change to pass the outcome.

In `tellFailure`, serverLost becomes true from either `connectionLost()` or the stop. A ReadOnly or DiskFull stop puts a lead sentence before the usual text. ReadOnly on PostgreSQL means the server is in read-only mode, so that case gets wording of its own. If serverLost also holds, the server wording wins. I still need to check that `saveStopOf` recognises the SQLite and PostgreSQL error codes for each case. Tests should check four things: a read-only or disk-full failure shows no error window but is logged; the notice carries the matching lead sentence; a lost server is reported even when `connectionLost()` is false; and an ordinary failure still reaches `ReportError`.